Today the report engine produces only A4 portrait PDFs. A long table that runs over pages loses its header on the continuation pages. A page can end on a heading or on the paragraph that introduces a table. Short tables get split across pages.

The report command should be able to write the PDF on A4 or A3, portrait or landscape, chosen by the user, and A4 portrait should stay the default. Page breaking should read well:
- headers repeat on continued tables,
- headings stay with what follows them,
- short tables are kept whole,
- a table's last slice is never a single row.

At present the report is built as a QTextDocument with QTextTable and a custom QTextObjectInterface (FigureObject) that draws figures in a fixed 150 by 85 mm box. WritePdf hard-codes A4 portrait. QTextDocument's pagination gives me no control over how blocks break across pages. I could try to bend it with page-break policies, but it would still not repeat table headers or forbid a one-row trailing slice in the way I want, and the figures' size is fixed. So I'm moving the layout into a separate ReportLayout. Report::items turns the template into a flow of pieces, collecting the figures' scenes alongside. Report::Layout places those pieces on the device's page and returns Pages, where each piece records the row range of a table slice. Paint uses that same layout.

WritePdf gains an optional ReportLayout::PageFormat, defaulting to A4 portrait so existing callers are unchanged. The command line gets a --page option parsed by ParsePageFormat, with an error message when the value is bad, and the usage text changes to match. The engine no longer includes the Qt text-document headers or ScenePainter; I should check whether ScenePainter is used from the layout code instead. I also want tests that pin the behaviour down:
- 121 rows split into slices that are contiguous, never overlap, and each hold at least two rows.
- No page ends on a heading or an introducing paragraph.
- A twenty-row table is never split.
- Landscape and A3 lay out correctly.